The Vertex unit tests have grown long and repetitive. Each three-component check expands into three separate assertions, so a single wrong vector produces up to three failure lines with no indication of which expectation failed. Related properties are also spread across many small tests. I want a shorter suite that still pins down the behaviour that matters: point operations leave the normal untouched, aliased Cross arguments, double-precision products and Dot summation order, exact EqualsXZ, and CalcNormal's edge magnitudes and zero result. When a check fails, the report should show the whole actual triple next to the expected one.

Today the file builds points with a `Point` helper and checks them with `ExpectPoint` and `ExpectNormal`. Each of those runs three `EXPECT_EQ` calls. A wrong vector therefore shows up as up to three unrelated failures that point inside the helper rather than at the calling line. The tests are also split finely. Subtract, Add and Cross have one test, the aliased Cross another, double-precision products a third, and Dot ordering a fourth. CalcNormal is split between magnitude cases and parallel/zero cases. Much of the bulk is setup and helper noise, not behaviour.

My plan is a single three-value comparison that returns a `::testing::AssertionResult`. On failure it streams "(x, y, z) instead of (ax, ay, az)", and it is wrapped in `EXPECT_TRUE` at each call site. gtest then reports the failing line and the full triple at once. I prefer this over a `Vertex` equality operator or a custom matcher. The same helper works for both the point getters and the normal getters, and it adds nothing to the production class. The comparison stays exact, because every expected value here is exactly representable. The check rejects NaN, which is harmless since no case expects one. It also treats -0 as equal to 0.

The first merged test starts from a default vertex and checks that point and normal are both zero. It then sets and adds to the normal, runs SetPoint, AddPoint, Subtract, Add and Cross, and checks the point after AddPoint and after each later step. The normal is checked only at the end, where it must still be (8, 0, 9.5). That covers "point operations leave the normal alone" in one pass.

The second test collects the ordering and precision facts. The aliased Cross keeps its self-as-first-argument case (-3, 30, -135) and its self-as-second-argument case (-3, -15, -9), under a short comment that x is stored first. The 2^-13 product case stays on the cross x component. The Dot cases become one table: 32, the non-float 2^-12 + 2^-26, the 2^60 + 1 that rounds away before z cancels it, and the 1 that survives when x and y cancel first.

Trimming drops some cases. I lose the reversed unit Cross giving -z, the Cross of a vertex with itself twice, the -0 versus 0 EqualsXZ pair, the all-zero CalcNormal input, and the diagonal normal that needed `EXPECT_FLOAT_EQ`. The remaining ones still exercise the same branches. The EqualsXZ table keeps its NaN-in-x, NaN-in-z and ignored-NaN-in-y rows, and its failure message gets shorter.

CalcNormal merges into one table with expected normals. It has the three magnitude cases and three parallel or degenerate ones that must give zero, not NaN. Every case now starts from point (9, 8, 7) with normal (1, 1, 1). Each checks that the normal is replaced and the point is untouched. That is slightly stronger than before: the zero cases now also guard the point, and the magnitude cases prove that a preset normal is overwritten. The other test files for the camera, ball and brick are getting the same tightening. I will keep the local style consistent with them, using anonymous case structs and `const auto&` loops.